The test helper's admin call assumes the calling thread is in the test's own network namespace. It connects to 127.0.0.1 on the admin port. From inside the client namespace, such as a test body running under the namespace helper, that loopback is a different one and the request fails. I want a test to be able to query the admin interface, for example the request log, from any thread and whatever namespace it is in, and still reach the service. Without that, a check like "the request log saw the tunnel address" can't sit naturally inside client-namespace work.

Today `ServiceNetwork::admin` builds an httplib client to 127.0.0.1 on the port parsed from `adminUrl()` and sends the request on the calling thread. The header comment says the admin interface is "reachable from the test's own namespace", and that holds only while the caller is still in that namespace. `inNamespace(netns, work)` runs `work` on a fresh thread that has done `setns` into the named namespace. If `work` calls `admin`, the socket opens on the client namespace's loopback, where nothing listens, and the request fails.

The admin interface listens on the loopback of whatever namespace `up()` ran in. So the fix is to remember that namespace when `up()` runs and make the admin request from it every time. I'll open `/proc/thread-self/ns/net` in `up()` right after the state directory is set, and keep the descriptor in a new member `originNs_`, initialised to -1. `down()` closes it and resets it to -1. I use thread-self rather than the process's namespace because a thread may have moved, and what matters is the namespace `up()` actually ran in.

To enter that namespace I need a variant of `inNamespace` that takes a descriptor, since there's no `/var/run/netns` name for the original namespace. The descriptor version does the `setns` on its worker thread, runs `work`, and rethrows any exception captured there. The existing name-based version then becomes a thin wrapper. It opens the netns file, throws "no network namespace ..." if that fails, delegates, and closes the descriptor on both the normal and the exception path. This keeps a single thread-plus-setns implementation. Its error text becomes generic ("cannot enter a network namespace") because it no longer knows a name.

I considered only switching namespaces when the caller is elsewhere. But comparing namespaces adds complexity, and spawning a thread per admin call is cheap for tests. Always going through the origin descriptor gives the same behaviour from every thread. The body of `admin` moves into the lambda as is. The result is passed out through a captured `json answer`, and exceptions (bad status, unsupported method) still reach the caller via the rethrow.

Edge cases. If the open in `up()` fails, `originNs_` is negative, `setns` fails, and `admin` throws. That is a clear error, not a silent misroute. `down()` guards the close with `originNs_ >= 0`. Since `originNs_` is a plain int, copying a `ServiceNetwork` would share the descriptor, and `down()` on one copy would close it for the other. I should check whether the class is ever copied. `up()` may also bail out before reaching the open, and that path should still leave the member at -1. I also need to check that `up()` isn't called twice without `down()`, which would leak the first descriptor.

The header needs the new overload declared next to the existing one, the `admin` comment rewritten to say the request is made from up()'s namespace whatever namespace the calling thread is in, and the member added. A test should pin this down in the WireGuard full-tunnel case. Inside `inNamespace(net.clientNamespace(), ...)`, read `/admin/requests?operation=currentIp`, assert the log isn't empty, and expect the last entry's `remoteAddr` to equal the tunnel address. That exercises both the nested namespace switch and the request log content.